Several lines in the tree run past the project's column limit, among them a comment on FieldsOutsideLimits in this header. The code should match the formatter's output again, so that format checks stay clean and later changes do not carry unrelated layout noise.

The comment above FieldsOutsideLimits explains which limited fields count as describing no room. It also says that a 0 where a room needs more, such as Novo's empty project or a field not filled in yet, is not among them. One of its lines runs well past the width that the rest of the comment keeps. The wording is right, so I only rewrap the sentence at word boundaries and keep every word, including the parenthetical, so it reads the same. The declaration and FieldLimit stay as they are, so nothing compiled changes.

The same pass reflows the other overlong spots the formatter flags, such as long conditions, test tables and help-text calls. I keep those layout-only too, except where a help text is reworded on purpose. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the tree should probably report nothing.